During a real-cutting run, pressing Ctrl in the view aborts the run. Ctrl is also the modifier for Ctrl+drag zooming, so simply trying to zoom kills the cut. Ctrl should leave the run alone, and aborting should take the dedicated abort key, Esc by default.

Today the view test presses VK_CONTROL while the run is in kRunRealCutting with pauseRequest set. It expects abortRequest to become 1, pauseRequest to clear, and the view run timer (kViewRunTimerId) to restart. So the view's key handling treats the pause/stop key, Ctrl by default, as an abort. That collides with Ctrl+drag zoom during a run. The fix is to split the two roles. The pause key no longer aborts from the view, and the abort key, Esc by default, does the aborting and restarting of the timer. I would rather do this than drop zoom-on-Ctrl during runs, because zooming while watching a cut is useful.

The view test should pin down both halves. After Ctrl, abortRequest stays 0 and the run timer is not running. After Esc, abortRequest is 1, pauseRequest is 0 and the timer runs. The other run tests probably need the same coverage: resuming and aborting a paused run from each entry point (G, Esc, the panes) and checking the pause shown in the status bar.